When an address leaves out the prefecture and county, and its short municipality name belongs to more than one municipality (森町 is in both Hokkaido and Shizuoka), the lookup gives up and reports no match. It does so even when the town that follows settles which one is meant. Such addresses should resolve through whichever municipality actually lists the town. Catch-all rows should not count as listing it. When several municipalities list the town, the result should be the multiple-match outcome, with the candidates logged. People often write addresses without the prefecture, so these should not silently fail.

Today the cascade resolves a county-less municipality name only when exactly one municipality carries it. 東神楽町 works because it exists once. 森町 maps to 茅部郡森町 in 北海道 and to 周智郡森町 in 静岡県, so "森町本町1" stops at the municipality step and yields "---". The same happens even though only the Hokkaido 森町 has a 本町. With the prefecture given, as in "北海道森町本町1", the name is unique and the lookup proceeds. The problem is therefore confined to the ambiguity at the municipality step.

Dropping the ambiguous case is too cautious, and picking an arbitrary municipality would be wrong. Instead I want to keep every candidate municipality and run the town-matching part of the cascade against each. Then I look at which candidates actually produce a match. This reuses the existing town steps, so exact_place, longest_town_area and chome_of_block_number all work unchanged for each candidate. "森町円田2-3" should then reach 4370212 through the chome step, and "森町本町西北5" should fall back to longest_town_area at 4370202.

There are several edge cases. A candidate must not count as matching through its 以下に掲載がない場合 catch-all row. Otherwise every ambiguous name would look resolved by both municipalities, and "森町無名1" would wrongly become a multiple match. It should stay "---" at the municipality step. Prefix overlap matters too. 本町 is listed in Hokkaido and 本町西 in Shizuoka, so "森町本町西5" must prefer the longer listed town across candidates, not just the first candidate that matches any prefix. I probably need to compare match lengths across municipalities and keep the longest. If two candidates match equally, as 中央 does in both, the result is the multiple-match cell "***". The step reported needs to say it came from a shared municipality, so I need a step value for that outcome; it is probably not one that exists yet. The INFO log should list each candidate's postal code with its full prefecture, county and town text, headed by the multiple-match message. I should check whether that header text is already used elsewhere and reuse it.

Elsewhere, the catch-all step for a prefixed address must keep working: "北海道森町無名1" should still give 0490000 via municipality_catch_all. The test data needs catch-all rows and overlapping towns for both 森町, so I extend the record table. The old expectation that "森町本町1" yields "---" goes away.

The test should pin down, for each case, both the cell and the step. That covers a single listing candidate, the prefix-overlap preference, the chome path, the both-list case, the neither-list case, and prefixed forms. It should also pin the exact log lines for the shared case, so the candidate ordering and formatting stay fixed.